When the employee screen prints, it first writes the employee's picture, or a blank white image, to a p.bmp file in its picture folder. The employee card is meant to take the picture from the database instead, so an employee without a picture can never show the one printed before him. Writing the file is extra work, and it exposes an accessor that only the tests use. Print should do nothing unless an employee is on screen, and otherwise hand straight off to the normal report step. The tests should check that behaviour and not the leftover file.

Today frmEmployee::Print returns early when idText() is empty. Otherwise it calls writePrintPicture and then DataScreen::Print. writePrintPicture loads the image named in txtFileName. If that image is null, it makes a 120 by 160 white RGB32 image. It then removes any old file and saves the image as BMP at printPicture(), which resolves p.bmp inside m_pictures. The only reason for this file was to stop the report picking up the previous employee's picture. If the card reads the picture from the database row, that problem goes away. The file step, the public printPicture() accessor and the private helper then have no purpose, and the QImage include in the source goes with them.

I could keep writing p.bmp and just stop testing it. That would leave a stale file in the pictures folder and a public method that exists only for tests, so I'd rather remove both. Print then becomes the guard on idText() followed by DataScreen::Print. The header comment on Print should say it runs only with an employee on screen and that the card gets the picture from the database. The comment on m_pictures about files passing through there still holds for the picture slot, so I leave it. Other code that calls printPicture() or reads p.bmp still needs a look, because it would break.

The current test builds two employees with or without stored pictures. It opens the second through the open dialog with F9 and inspects pixels of the printed file. Once the file is gone, that test has nothing left to check. The openRow helper is only used there, so it goes too. storePicture probably still serves other tests, so I keep it, but I should confirm it isn't left unused.

The new test should cover the guard. It runs two cases, with and without an employee. It starts each Office by deleting every EMPLOYEE row, so the empty case really has nothing on screen, and adds one employee when needed. It first asserts that txtID is empty exactly when there is no employee, so the setup is known to be right. Then it presses F7. With no employee it expects no message at all. With one it expects exactly one message, and that message is the "Print" is not available text, which shows DataScreen::Print was reached.